The job register's print and calculation menu items still only answer "not available". The mash receipt, the calculation printout and the certificate of origin cannot be produced. Editing a job's meter readings, litres, released spirit or ERTK does not recalculate the dependent figures. These documents need a job's full money: the split between the reduced and general rates, the tax at each rate, the total spirit tax and the distilling fee. They also need a job's meter litres, and a household job's receipt number and certificate date. All of this should come from one place so the documents and the screen agree.

Today the header gives me hlf, split_by_rate, spirit_tax and distilling_fee. spirit_tax rounds each rate's product to whole forints and adds the two. It never exposes the per-rate amounts, and a printout shows the reduced-rate and general-rate tax separately. So I split out rate_tax(rate, hlf), which rounds one product to whole forints, and make spirit_tax the sum of two calls to it. That keeps the rounding rule in one spot, and the printed parts always add up to the printed total.

Rather than have each printout and field recalculation chain split_by_rate, the two taxes and distilling_fee itself, I bundle them into job_money. It returns the split, both taxes, their sum and the fee as a JobMoney. The fee is computed from that same tax, because distilling_fee takes it as input. I also add meter_litres for the litres counted between the opening and closing readings. A closing reading of zero means the meter has not been read yet, so it must yield zero rather than a negative count from subtracting the opening. A test should pin that case, plus a normal subtraction. It should also check that job_money's tax equals spirit_tax and that the two taxes add up.

The certificate documents need a job's receipt number and certificate date, so CountedJob gains receipt (AVBIZSZAM) and certificate_date (SZARMDAT). That means including the date header. Placing them in the struct shifts its positional aggregate order. The household-use test builds CountedJob positionally, so it has to switch to designated initializers. Any other positional construction of CountedJob probably needs the same look.